When a model's answer runs past the configured maximum answer length, the job fails. The text that streamed in before the cutoff is lost from the history, and for a recognition the text is dropped altogether. The history should keep whatever arrived, and a cut recognition should not start automatic translation, since its text is incomplete.

Today historyJobEnded takes only a finished flag. For a recognition that did not finish, it resets m_historyEntry and keeps nothing. For a translation that did not finish, it stores an empty translation so that the failure message does not end up in the entry. A job stopped at the answer bound is reported through jobFailed, so it falls into one of those paths and the partial text is thrown away. The history function cannot tell a cut answer from a real failure. That means it needs a second argument, textKept, defaulting to false, so that the other callers keep their behaviour.

When textKept is set on a recognition, I store the pane's text as recognizedText. I gate the auto-translation early return on finished, so the entry is written now rather than left waiting for a translation that never starts. A translation uses its pane text when finished or textKept is true. The caller, jobFailed, passes true when FJob.answerCut is set, and it adds a newline first so the stored text ends before the failure message does. Tests should cover both a cut recognition and a cut translation. For the recognition, the entry holds the partial text, the translation is empty, and only one request is sent. For the translation, the entry holds both texts.